The test fixture that installs a recording device tears down with its own hand-kept list of cache cleanups, not the program's real shutdown. That list can drift from what the program does. Tests should shut down exactly as the program does, so the leak check covers the real shutdown path.

Right now the fixture holds the RootSignatureReadingDevice as a plain member and points Graphics::Device at it. TearDown calls DestroyAllPipelines, DestroyAllRootSignatures and CpuDescriptorAllocator::DestroyAll, clears Graphics::Device, and then compares fake::LiveObjects against the count taken in SetUp. The other fixtures each keep their own longer version of this sequence. I want all of them to call Graphics::Shutdown, so a missing or misordered step in the program shows up as leaked objects here. Fixing each hand-written list would not do that, because the lists can still drift.

Graphics::Shutdown probably releases the device itself, since the other fixtures stop calling Release once they use it. A member-owned device would then be released while the fixture still owns it. So I create the device with new in SetUp, after taking the live count, and let the shutdown free it. Probably that keeps the device out of the leak delta. I clear m_Device afterwards so no dangling pointer remains. The existing expectation stays as it is: the live-object difference equals m_ObjectsKeptByTest, so a cache that survives the real shutdown fails the test.